When text typed into a single-line edit box is wider than the box, the caret runs off the right edge and the user can no longer see where they are typing. The box should scroll its text sideways so the caret always stays within the client area. That means following End, Home and word jumps, and returning to the start when the text gets short again, for example after the text is replaced with something short.

The edit control probably places the caret at the text's pixel offset from a fixed left margin of 1 and never shifts that origin. Any text wider than the client area pushes the caret past the visible edge. The fix is a horizontal scroll offset kept alongside the caret position. After each caret move or text change, I clamp the offset so the caret's x lands inside the client width. I then draw text and place the caret relative to that offset. I want this done in one place that every caret update goes through: typing, Home, End, Ctrl+Left and SetText. Patching each key handler separately would let one path drift. When the text shrinks, the offset also has to collapse back toward zero, so short text starts at x 1 again rather than staying scrolled.

The test can check this through the platform caret state, which reports the caret's owner and rectangle. It shows a 120-pixel box and types 36 characters. It then expects the caret's left edge at 114, the last visible column. After Home, the caret sits at 1. After End followed by Ctrl+Left, it also sits at 1, because the whole string is one word, so Ctrl+Left jumps to the start. After SetText("abc"), the caret is at 1 with height 16, which confirms the scroll resets and the caret keeps its size.